Point, Rect and Screen are plain screen-geometry types, but they live in the card geometry header. Code that has nothing to do with cards, such as region capture, has to depend on card code just to use them. They should sit in a shared base location that any module can include.

Today the card geometry header defines the general types alongside the card-specific logic. Point is an x/y pair. Rect has an origin and size, maxX/maxY, and a half-open contains check. Screen holds a frame and a visibleFrame. All use points with a bottom-left origin and y up. The same header also holds the card-specific pieces: SizeLimits, draggedFrame, ArrowKey with arrowResizeDelta, and the card-origin placement function. Other headers, such as the region-capture host, include this card header only to reach the geometry types, which couples them to card code.

I will move Point, Rect and Screen unchanged into base/Geometry.h, keeping the defaulted equality and the exact contains bounds, and keeping everything in namespace ulvo. The card header will include the new base header, so card callers still compile without edits. Headers that only needed the types will switch their include to the base header. I also add <cstddef> explicitly here rather than relying on it coming in transitively. I need to check that no file still defines these types twice. Existing geometry tests should pass unchanged, and a small test of Rect::contains at its edges would pin down the half-open behaviour after the move.